Animating a whole-number camera parameter, such as the stereo convergence mode, currently goes wrong. Between keys the track blends the values, so the parameter takes in-between values that are not valid modes. When the scene is saved, the key values are written back as fractional numbers rather than the whole numbers the user wrote. A whole-number parameter should hold each key's value until the next key, whatever interpolation the track names. It should also save its keys as whole numbers, so that a round trip keeps the file as it was.

Today TrackValueAt treats every track alike. Between keys it computes t and blends with the linear or smooth Hermite formula, so a "smooth" track on CAMERA_STEREO_CONVERGENCE_MODE with keys 0 and 1 yields something in between at frame 5. That cannot stand for a mode. On writing, valueJson emits value[0] as a double, so the whole-number keys probably come out as 0.0 and 1.0 rather than 0 and 1. The cause is that a track never records that its parameter is an integer. SceneTracks::Read already resolves the parameter's description for non-transform tracks, so I can set a flag on Track there when ref.dtype is DTYPE_LONG and let the rest follow from it. I prefer that to rejecting "smooth" on such tracks, because holding each key is the only sensible reading and existing files keep loading.

In TrackValueAt, a whole track copies key a's value once the frame falls between two keys. The handling before the first key and after the last stays as it is. In valueJson, a whole track writes a long long only when the value is integral and its magnitude is below 1e15. A fraction stays a double so that it is still refused later instead of being silently truncated. The header comment needs a sentence on the held behaviour. The test should check frames 0, 5, 9.5, 10 and 30 give 0, 0, 0, 1, 1. It should also check that the saved text contains the keys as plain whole numbers.